The file-existence check used by the engine tests sits privately inside one test file, so other engine test files cannot use it without copying it. It should be shared through the common test base header, which should stay focused and briefly documented.

Right now `exists(path)` is an anonymous-namespace helper in one SmartTest source file. It wraps `std::filesystem::exists` over a `u8path` so UTF-8 paths resolve correctly. I want it available to every test that includes the engine test base header, so I'm moving it there. Because a header can land in several translation units, it has to be `inline` to avoid duplicate definitions. The header then needs to include `<filesystem>` itself and not depend on what callers happen to include. The helper sits at global scope next to `using namespace enginetest`, so a name clash with anything called `exists` in that namespace, or in files that include this header, probably needs a check. I'm also shortening the header's opening comment to one line.

In the SmartTest file I'm deleting the private copy so the two definitions don't collide. While in that file, I'm folding the separate status test into the react-mode and error-path tests. React mode should report status 4. A working react step should report 3. A paused scan-mode volume should report 1 after `updateStatus`. The stop test now builds its file order from `listTree` paths. Those assertions are what pin the behaviour down. The helper itself only needs to keep compiling from its existing callers.